The game options dialog currently owns the game state itself: the game folder, the extra command line, the mod list and which mod is chosen. Anything else that needs this, such as launching, scanning or loading a setup that names a mod, has to go through the dialog and its widgets. The state should live outside the window, so the rest of the program reads and changes the same game settings whether or not the dialog is open. The dialog should only show and edit that state, and stay in step when it changes elsewhere.

Right now GameOptionsWindow is built from an appDir string and keeps the mods and the selection itself. It answers selectedModIndex, selectedModName and selectedModParameters, and it picks a mod by name through selectModByName. It also makes its own helper dialogs through the Forms collection. The tests follow this. They reach the dialog through forms().gameOptionsWindow and ask it about the selection. The setup-file tests do the same to check that a loaded setup picked "Arena" while ignoring case. So the dialog is the only holder of the truth, and a launch can only learn the chosen mod's parameters from a widget.

I'm moving that state into a QObject model, GameOptions, that belongs to the session. It holds the paths and the mods, and it reads and writes path.txt and mods.txt. It has chooseMod, chooseModByName, chosenModName and modIndex. Its launchSettings() returns the folder, the command line and the chosen mod's parameters. The window takes this model plus the folder chooser and mod editor as references. It pushes edits into the model: text changes set the folder or the command line, and a combo index change calls chooseMod. It redraws when pathsChanged or modsChanged fires. I considered keeping the window's selected* methods as thin forwarders. That would leave two ways to ask the same question, and callers would keep the habit of going through the UI. So the accessors go away.

In this test file, options() now returns *windows->gameOptionsWindow, which assumes the fixture has a windows member. Every selection check reads session->game instead. selectedModIndex becomes modIndex(), selectedModName becomes chosenModName(), and selectedModParameters becomes launchSettings().mod.parameters. The test reads the parameters a launch would actually use, not a window-only view of them. selectModByName becomes chooseModByName called on the model. The window is no longer the entry point, so the test checks that a change to the model shows up in the dialog. The setup-file tests change the same way and read session->game.chosenModName(). I still need to check the shared OptionsWindowsTest fixture, since it probably has to provide session and windows in place of forms().

Some edge cases need care. chooseModByName matches ignoring case, so "ARENA" picks index 1. An unknown name such as "gone" falls back to entry 0, which gives empty parameters. After that the edit and remove buttons must be disabled. That only works if modsChanged reaches showMods and the buttons get refreshed. It's the one place where the test depends on the model-to-view signal rather than view-to-model. modIndex can also be -1 when nothing is chosen. Both -1 and 0 start the game without mod parameters. I want showMods to tolerate that, and not feed a bogus index back into chooseMod while it refills the combo.

The other tests still have to hold. Loading mods.txt chooses entry 0. Find Mods appends folders, rewrites the file and keeps the choice at 1. An accepted edit keeps the edited entry chosen at 2. A cancelled edit after an accepted one changes nothing but still writes the file, as before. Remove goes back to entry 0 with the buttons off. All of these now check the model's modIndex, so they show that the model's choice, not just the combo, survives each operation.

What these tests must pin down is two-way agreement. Setting the combo to 2 makes the model report "Team" along with the team parameters. Choosing in the model updates the combo and the button state. Every list operation leaves modIndex where the old window left its selection.